A training or projection run can finish with NaN or infinite numbers. One way is a regularisation or width given as "nan". Another is an instance so far from the map that its squared distances overflow. Today such a run can clear the previous results and then write a model file or result files that hold these values. Those files look like real results. A run whose numbers are not finite should fail with an error that names the bad quantity and where it sits. It should write no file, and in every training mode it should leave the earlier results in place.

At the moment `ReplaceResults` calls `StopPoint` and `EndStopPoints` first and then `FileCleanup`. Only after that does it work out the trained model file name and call `WriteGTMModel`. The writers check array shapes with `RequireCells`, but nothing checks the values in the cells. A Beta or Alpha that became NaN during training, or a log-likelihood of -Inf, is formatted and written like any other number. By the time anything could notice, the clean-up has already deleted the earlier results.

What is needed is a set of finiteness checks with the same form as `RequireCells`. There is one for vectors, one for single values and one for matrix cells. The vector and cell checks throw a `Failure` of the form "ERROR: <what> hold <value> at [i] or [i][j], not a finite number: <consequence>". The consequence says which files are not written. The model check belongs inside `WriteGTMModel`, where it also protects direct callers. I also call it from `ReplaceResults` before the clean-up, so the previous results survive when the model is bad. I could have moved the whole write ahead of `FileCleanup`, but the clean-up might then remove a model it has just written, so I only move the check ahead. The result writer and `WriteCoordinateFiles` check everything they will emit, derived values included, before they open any file. Computing Z3D early lets its overflow be caught too, which matters because finite inputs can still multiply into an infinity.

There are some edge cases. Alpha, Mean, SD and PC123 exist only on the classic model, and W only on the full and sparse kinds, so the checks dispatch with `dynamic_cast`. Multinomial models have no Beta, so a NaN width must be caught through Sigma. Index bounds must follow the writer's own ranges: 1..D for the data columns, 0..M for the columns of W, and 1..K or 1..M for the latent samples and traits. The projection case is different. Its results are computed only after the clean-up has made room for them, so there the earlier results are already gone. The right promise for that case is that no file holds Inf or Nan and that no success line is logged.

For tests I add a new test case to the FailedRun fixture. It first sets the form's regularisation to "nan" and expects the exact noise-precision message. Then it runs every mode: classic, incremental, classic blocks, multinomial and multinomial blocks. It uses `NBlocks` 10 and `P3D` on, spoils Alpha for the classic modes and Sigma for the multinomial ones, and expects a `Failure` that starts with "ERROR: the " and carries the not-a-finite-number suffix. The log should hold no "WARNING: File " lines and `Results()` should equal `before_`. I need `<cmath>` for `std::nan`.

A second test writes a set whose instance 15 has a coordinate of 1e200. It expects the last log line to name the log-likelihoods holding -Inf at [15], no success line, and no "Inf" or "Nan" text in any result. The writer tests in the other suite cover each message for the model except the regularisation's, and the messages for the results, directly.